In the help window, a screen reader user who picks a topic from the contents or the index hears nothing about the page that opens. Focus stays in the list and the page changes silently, so they cannot tell what they landed on without moving into the page. When a page is chosen in a window that is already in use, its heading should be spoken, so that blind users can browse help as easily as sighted users can.

Right now HelpViewer::PageChanged only updates the window title from the page title and the file title. That is enough when the window first opens, because a screen reader reads a new window's title and that title names the page. It is not enough later. The window title changing in an active window is not announced, and focus stays in the contents tree or the index list, so nothing tells the user that the page moved. The project already has a live-region style SpokenNotice that the main form uses for training verdicts. I am moving it under platform/desktop so that help can use it too. I'll give the viewer its own notice, pageNotice_, and in PageChanged announce browser_->PlaceHeading(source). That function returns the line the anchor sits on, falling back to the page title and then to the first line. This way a jump to an anchor names the section and not just the page.

The check on isActiveWindow() matters. When the window is opening, its title is spoken anyway, and an extra notice would say the page twice. While the window is in the background, nothing should be spoken at all. The contents tree is becoming a TopicTree, and the browser's heading and caret helpers also need to be in place. A test should check that choosing a topic in an active viewer announces the anchor's heading, and that an inactive viewer announces nothing.